When the full-screen run is left going, for example overnight, the monitor never goes to sleep. The run keeps other screen savers from starting over it, but this also holds off the monitor's power saving, so the screen stays lit and keeps drawing indefinitely. The monitor should still go to standby, suspend or off at the times the user has configured, counted from their last real input. While the monitor sleeps the run should draw nothing and use almost no CPU, and a key press should still end the run as it does now.

Right now `createGlWindow` calls `SDL_DisableScreenSaver` right after `listenForVisibility`. The comment says why: the run is the screen saver, and another one must not start over it. The side effect is that the X server's screen saver is held off, and that also holds off DPMS. The user's standby, suspend and off timeouts never fire while the run is up. `glWindowSeen` only reports whether the window is mapped and viewable, so a lit monitor showing the run looks "seen" forever and the run keeps drawing.

Letting the server's screen saver back on would fix the monitor but bring back the other problem: a screen-saver daemon could start over the run. So I will keep the screen saver disabled and follow the user's DPMS schedule inside the run. Before `SDL_DisableScreenSaver`, I read DPMS: whether the extension exists, whether it is enabled, and the three timeouts. This has to happen first, because disabling the screen saver also resets the server's idle time. At the same moment I ask XScreenSaver for the current idle time, so the schedule counts from the user's last input and not from the start of the run. I clamp that so a large idle value cannot underflow the tick count. If DPMS is missing or disabled, or every timeout is zero, nothing is kept and the run behaves as it does today.

From there, `glWindowSeen` asks a small check first, and that check looks at most four times a second. From the elapsed idle time it works out the level the schedule calls for. A zero timeout means that stage never applies, so a schedule of standby then off with no suspend skips suspend. The check only forces a level deeper than the current one, in the order On, Standby, Suspend, Off, and it reads the level back after `DPMSForceLevel` instead of trusting the call. While the monitor is asleep `glWindowSeen` returns false, so the run rests the way it already does for a hidden window. That should give the low CPU use I want, though the resting path probably still needs a look to confirm it.

Edge cases. I don't need to watch for input: any input ends the run, and the server wakes the monitor for it by itself. If some other program wakes the monitor while I consider it asleep, I restart the schedule from that moment, as the server would. If DPMS is disabled during the run, I stop treating the monitor as asleep and leave it as it is. Hosted runs (`gForeign`) are skipped, because they are not full-screen and do not own the display. X errors from these queries are cleared through the existing `takeXError`. `closeWindow` resets the state so nothing carries over.

Other changes: the file now needs the DPMS and XScreenSaver extension headers. The build probably needs to link Xext and Xss, which I still have to check. The test needs a preload library that fakes DPMS timeouts and records forced levels.

The test should start from a fresh `XResetScreenSaver` to stand for the user's last input. It runs full-screen with faked timeouts of 4, 0 and 8 seconds and waits until about ten seconds after that input. Then it checks that exactly standby and then off were forced, in that order, that CPU use stays well under a tenth of a core, and that a space key still ends the run cleanly.